The mnemora command-line client has no shell completion. Users type commands, options and mnio/debugqxb words by hand, and nothing ties a completion script to what the client really accepts. I want bash tab-completion for mnemora. It should complete command names, including after global options such as --json or --pool P. It should complete each command's options and the global options such as --version, and the words used by mnio and debugqxb. Unknown commands or options should get no suggestions. A test must keep the completion in step with the client, so a new command or option cannot silently go missing from it.

Today the test file covers how typed lines become words and how gadgets are formatted, and it drives the mnemora executable against a private bus. Nothing checks shell completion, because none exists. A completion script written by hand would drift from the client as soon as someone adds a command or an option. So the main point of this work is a test that derives what to expect from the client's own tables and not from a list copied into the test.

That means cli::Cli needs a way to report itself: a static commandNames() and a static commandOptions(command). These probably need to be pulled out of wherever the parser keeps its command table now, so that the parser and the test read the same source. The bash script defines a _mnemora function. The build has to install it and pass its path to the test as MNEMORA_COMPLETION_PATH, which is a compile definition in the test target. The test file also needs cli/cli.h.

To test completion I will run real bash and skip reimplementing any matching logic. The helper sources the script, sets COMP_WORDS to the typed words, each quoted in single quotes, and sets COMP_CWORD to the index of the last word. It then calls _mnemora and prints COMPREPLY one entry per line. Empty lines are skipped, so an empty reply becomes an empty list. The quoting assumes the words contain no single quotes, which holds for the test inputs.

For every command, the test checks that the first three letters complete to that command. It also checks that the command still completes after --json, so global options are skipped when finding the command position. After a command and an argument, "--" must offer every option the client lists for that command. Exact results pin down the details: "--ver" gives only --version, "sta" after debugqxb gives only STATUS, and "forg" after --pool P gives both forget and forgetbyid. That last case shows a global option that takes a value is skipped together with its value. The mnio word list must include RECALLBYID. The test also needs cases that must return nothing: an unknown command prefix, words or options after an unknown command, and an unknown option such as --bogus after recall.